Every PAL CCD driver (the Wyrdane mono, colour and triggered variants) carries its own copy of the same exposure range and gain range. Some also copy the same colour matrix and pre-gains. Now the values already agree across models, and later edits can make them drift apart. I want a single definition of these shared PAL parameters that every model uses.

In this file, the triggered mono model keeps its own kWyrdane13ExpoRange of {203, 3600000000u, 50000} and kWyrdane13GainRange of {100, 500, 100} in the wyrdane13_local namespace. The class's kExpoRange and kGainRange point at these copies. Sibling drivers have byte-identical arrays. Wyrdane09 and Wyrdane12 also hand-build identical mono HolderDefaults blocks, Wyrdane08 and Wyrdane14 identical colour ones, and the colour ones repeat the same matrix and pre-gains {298, 256, 480}. I am moving these into shared ccd-level constants, kPalExpoRange and kPalGainRange. Defaults go through ccd::PalDefaults(lines, colour), which also covers the colour matrix and pre-gains.

Here I only delete the local arrays and repoint the two class constants. kNoColorMatrix stays local. A test should check that each model still reports the same exposure and gain ranges. Where defaults are built, it should also check aeTimeLimit 350000, aeGainLimit 500 and the colour fields, which must match what they were before the refactor.